The video-side tests for the input file list are heavier than they need to be. Every naming case (R, L, A, B, no letter) builds a full workspace, adds files and assigns a clip, only to check one rule about a file name. Meanwhile, assigning a clip is only ever tested on the first file of a pair, so nobody checks that a clip assigned to the second file reaches its partner with the other side. I want the naming rules checked cheaply on their own, and one realistic workspace test of assignment to the second file. The options round-trip should also confirm that height and length distances never come back equal.

Today `VideoAssignment` is a parameterized fixture over `InputFileListTest` with five tuples. Each one adds a data file and, when `GetPartnerFileName` yields a name, the partner too. It then calls `AssignVideoFile` on row 0 and checks `kColVideoClipFile` and `kColVideoClipSide` on both rows, plus `workspace.options.videoClipSide`, `leftSide` and `rightSide`. The third tuple element, the partner side, is empty for "s01.csv" and is never read in that case. Almost all the variation between cases is in how a name maps to a side. The workspace plumbing is the same every time, and it always goes through row 0.

So the tests say two things at once and neither well. The mapping from name to side ("R" and "B" give Right Side, "L" and "A" give Left Side, no letter gives Both Sides) is buried under fixture setup five times. The partner propagation only runs one way: the first file of the pair is chosen and the second follows. If assignment from the second row were wrong, for example if it wrote to the wrong row or failed to swap the side, nothing would catch it.

I'll split it. A plain `TEST(VideoSide, ...)` checks `PreselectVideoSide` on the five names and `OppositeVideoSide` on the three side strings. "Both Sides" maps to itself, so the no-partner case still has a defined answer and doesn't need the empty sentinel the tuple used. This needs those two helpers to be callable from the test. If they live only inside the assignment code, I have to expose them where `AssignVideoFile` can use them too, so the tested rule and the used rule are one and the same. That still needs a look in the implementation. I'd rather do this than keep the parameterization and add a row-index parameter, because that would multiply the workspace cases without testing anything new about names.

The workspace test then covers only what the helpers can't: adding "s01.A.csv" and "s01.B.csv" and assigning the clip to row 1. Row 1 gets Right Side from its B suffix. Row 0, the partner, gets the same clip with Left Side. The options must show `videoClipSide` set with `rightSide` true and `leftSide` false, since the options follow the selected row's side. This is the reverse direction from the old test, and it is the one that had no coverage. The forward direction is still implied by the helper test together with this one, because the propagation code is the same in both directions.

In `ShowingAFilesOptionsIsTheInverseOfAddingIt` I'm adding one more check inside the loop: when `options.distances` is set, `distancesHeight` must differ from `distancesLength`. Comparing `GetDistanceOption(options)` against the text alone doesn't rule out both flags being set, if the text formatting happens to hide it. The assertion is written as a disjunction so that the cases without distances still pass.

This fits the wider tidying going on in the test suite, where small neighbouring tests are folded into the one that already sets up the same state. The new tests should pin down the exact side strings, since these are what the grid shows, and the exact row each value lands in. They should also pin the left and right option flags for the assigned row.